When the user answers No to the TempMode question, the script runner currently does the whole teardown itself. It removes the private folder, frees the comment text and icon, sets the exit code, reports the cancellation and exits the process. A script runner should not end the program. The wanted outcome is that a No answer stops the script: no later lines run, and the caller learns of the cancellation. The program's shell then decides on cleanup and exit. This keeps the runner usable by callers such as the fuzz harness, which must not have the process exit on them.

Right now DoTempMode handles a No answer by calling PlatRemovePrivateFolder(1), freeing CommentText, resetting CommentLength, releasing DialogIcon, setting ExitCode to ExitCancelled, calling PlatSayCancelled and then PlatExit. That means RunScript has no return path for cancellation. Any caller that drives it, including a harness that runs the Startup pass under a guard, loses control when the process exits. The teardown also belongs to the shell, and the shell already owns temp-folder removal.

I want a status field on ScriptRun, starting at ExitSuccess, that DoTempMode sets to ExitCancelled before returning. The RunScript loop checks the status on each line, so the lines after TempMode do not run. RunScript then returns the status; the header says it returns ExitSuccess or ExitCancelled. The teardown itself moves unchanged into a shell function, RunStartupScript. It calls RunScript for the Startup pass and performs the same cleanup and exit when the result is ExitCancelled. InitStartDialog calls it in place of RunScript. I'd rather do this than keep the exit in the runner and intercept it, because a return value is explicit and costs little.

One edge case is what runs after the loop. Even on cancel, the code after the loop still sets SilentStart if a Silent line came first, and still resets LogStarted. That looks harmless because the shell exits right afterwards. The BeforeExtract call in OnExtract ignores the result, and that pass probably cannot cancel. The fuzz harness has to capture the first pass's status. On a cancel it should only remove the private folder and skip the second pass. A test should pin down three things after a No answer: later lines do not run, the returned status is ExitCancelled, and the process does not exit inside RunScript.